On AVX-512 processors, voices are rendered eight to a vector, so a trailing group holding only a few voices still pays for all eight lanes. With a small voice count, that wastes much of the rendering work. A lone leftover voice should cost the work of a narrower vector, not a full eight-lane one.

Today the AVX-512 kernel gives renderVoices only Avx512. renderVoices splits lanes.count into groups of V::width and renderAllGroups renders them two at a time. An odd last group runs on its own through the one-group path, still at full width. So a count just past a multiple of eight leaves a mostly empty eight-lane group, and that group does as much arithmetic as a full one. I will give renderVoices a second vector type, the narrow one, and for AVX-512 pass Avx2 as it. The mix already works with it at four samples a vector.

The narrow tail applies only when the narrow vector really is smaller, the remainder is nonzero and fits in Narrow::width, and the group count is odd. If the count were even, the last group would pair with another in the two-at-a-time path, and splitting it off would leave an unpaired wide group. When the tail applies, the wide loop stops one group early, and that last group renders through Narrow starting at wide * V::width. Both guarded and unguarded paths need it. Every other kernel that calls renderVoices must now name a narrow type too, probably itself, which turns the tail off. I also need to update the header comment. Tests should check that the output matches the plain loop for counts such as 1, 4, 5, 9 and 17, including guarded lanes.